When Lumo closes unexpectedly and leaves many autosaved copies behind, the recovery dialog grows one row per copy with no upper bound. With enough copies it runs off the screen, and the rows and buttons at the bottom can no longer be reached. The only way to clear them is one row at a time. The wording also names Lumo directly instead of the product caption.

The dialog should always fit on the screen and scroll when it has many rows. It should offer "Discard All", and a way to discard only copies older than 30 days when there are any. Pressing Return should recover the newest copy that can be recovered. A copy whose record is damaged but whose work is intact should say so.

Today the constructor puts everything into one QGridLayout: the instruction spans the top row, and each copy gets a label and three buttons (Recover, Discard, Later). The layout then sets QLayout::SetFixedSize. Nothing caps the height, so the dialog is exactly as tall as its rows, and a long list pushes it past the screen. Recover is enabled only when the copy has a loaded `document`, which means every copy is opened before the dialog appears. The first enabled Recover button only gets focus; it is never the default button. The instruction text hardcodes "Lumo" even though the title already uses ProductCaption().

I'm splitting the window into three stacked parts. The instruction goes at the top. The per-copy grid moves into a QScrollArea, with no frame and a resizable widget, and takes the stretch. A row of whole-list buttons sits at the bottom. I'll turn the button-making lambda into one shared helper that takes a full Decision, so both the row buttons and the bulk buttons post their result through the same `done(Result(...))` path. "Discard Copies Older Than 30 Days" appears only when some copy is marked `old`. "Discard All" is always there. Neither button refers to a real row, so each carries index 0 with its own choice. `Choices` should come from the enum, `DiscardAll + 1`, so the result encoding keeps room for the new choices instead of relying on a literal 3.

Sizing is the delicate part. I could keep SetFixedSize and clamp the dialog's overall height, but then the scroll area would shrink the rows and a horizontal scroll bar would appear. Instead I'll size the scroll area itself. Its minimum width is the rows' size hint plus the style's scroll bar extent, so a vertical bar never covers the buttons. Its minimum height is the rows' full height, or whatever room is left if that is smaller. The room is nine tenths of the available screen height minus the rest of the layout's height. I hold back that tenth because title bars and frames only exist once the dialog is shown. I'll take the screen from the owner window when there is one, since the dialog is not placed yet. The room can come out negative on a tiny screen, so the result is clamped at zero.

The decision about whether a copy can be recovered changes too. Copies are probably no longer opened up front; the offer opens a copy only when Recover is chosen. If that fails, it fills in `damage` and shows the dialog again. So Recover is enabled only when `damage` is empty, and the damage note depends on `damage` rather than a missing document. A copy whose record is `unrecorded` still gets an enabled Recover button, plus a line explaining that its record is damaged but the work can be recovered.

The first recoverable row becomes the default button as well as the focus, so Return recovers it. I'm assuming the copies arrive newest first. Every other button keeps autoDefault off, so Return never discards anything. Whatever sets `old`, `unrecorded` and `damage`, and the new enum values, lives in the header and in the offer loop, which now has to handle DiscardOld and DiscardAll and erase rows itself.

Tests should cover several things. With many copies, the dialog's height stays within the screen and the rows sit in a scroll area. The older-copies button appears only when some copy is old, and both bulk buttons remove the right copies from the store. Return recovers the newest recoverable copy. A copy that fails to open comes back with its Recover button disabled and the reason shown.